The test file for the report loader does not follow the project's formatting style. The `sablon` helper builds its XML fixture as one long concatenation, with the `bandHeight` and `memo` arguments buried inside long string lines. The closing comment of the anonymous namespace uses single-space spacing. Reformat the file so it matches the formatter's output, without changing the generated XML or test behaviour. That way style checks pass and future edits stay readable.

Today `sablon` returns a QByteArray made by concatenating adjacent string literals with `bandHeight` and `memo`. The `+` operators sit mid-line, so the parameter insertions are hard to spot and the layout is not what the formatter produces. The anonymous namespace closes with `} // namespace` using one space before the comment, while the project style probably wants two. The formatter most likely enforces both, so checks flag the file as it stands.

I want to rewrite it the way the formatter would. Each `+` goes at the start of its own line, with `bandHeight` and `memo` on separate lines and the continuing literals indented under them. The namespace comment gets two spaces. It is purely a layout change. The literal contents and their order have to stay byte-for-byte the same, so adjacent literals still merge into the same pieces and the resulting XML is unchanged. I need to be careful not to split a literal or drop a `\n` or escaped quote while reflowing. Running the formatter itself instead of hand-editing is the safer way to get this. No new test is needed. The existing tests in `TstReport` that use `sablon` and `pisi` should pass unchanged, which confirms the fixture content is identical.